The exit flow on the menu page (confirm dialog, then sign out) is tied to the page object itself. It should instead run for whichever widget starts it, so that the liveness check after the dialog and the sign-out both follow that widget. This allows the flow to be reused safely.

Today `_exitApplication` builds a `PageGuard` from `this`. It awaits `_showExitDialog()`, returns early if the user declines or the guard reports the page is gone, and otherwise awaits `AccountSession::signOut(this)`. Both the app bar's `onBack` lambda and `handleBackRequest` call it with no arguments. Because the widget is fixed to `this`, the guard and the sign-out cannot be tied to any other widget. That is probably what a caller outside this page's own back handling would need.

I'll give the coroutine a `QWidget *context` parameter and use it for both the guard and `signOut`. The two existing call sites will pass `this`, so their behaviour is unchanged. `_showExitDialog` stays a member call, so the dialog itself is not redirected.

The header declaration has to change to match. Any other callers need a look to make sure they pass a widget that outlives the dialog, or at least one the guard can track.

A test should check three things. Declining leaves the session intact. Destroying the context widget while the dialog is open skips `signOut`. Confirming calls `signOut` with the given context.